In the case sheet, a choice column can only be set by picking from its drop-down list. The short forms people naturally type, such as "3桁", "底版" or an item's index, cannot be entered. Number cells also refuse full-width input outright: typing "１５０．５" with a Japanese IME gets nowhere.

Choice cells should accept typed text and let the model decide what that text names. Number cells should accept full-width digits, signs and points and show them as half-width while typing. A cell that is entered and left without a change should not be checked again.

Today ChoiceCellDelegate builds a plain, non-editable QComboBox filled from the column's items. setEditorData selects the entry whose text matches the cell, and setModelData writes only when currentIndex() is non-negative, so the only possible values are the listed strings. DecimalCellDelegate uses a QRegularExpressionValidator with "[-+0-9., ]*". That rejects every full-width character, so someone typing with an IME in full-width mode is blocked keystroke by keystroke. setModelData then relies on edit->isModified() to decide whether to write.

For choice cells I make the combo editable with QComboBox::NoInsert. Typed short forms must not pile up as new list items, and interpreting them is the model's job, not the delegate's, since setData already handles text. setEditorData still selects the matching item, then sets the edit text to the cell's display text and selects it all. That way a key that starts the edit replaces the old value, the way a number cell behaves. setModelData now writes whenever currentText() differs from the display text. This also covers typed text that matches no item, which currentIndex() would have dropped. An unchanged cell skips setData, so it is not revalidated and no undo step is created for nothing.

For number cells, a regex validator cannot change the text, so I need my own QValidator subclass. It folds the input with FoldWidth from text/WidthFold, which takes and returns std::string, so I go through toStdString/fromStdString. It also maps U+2212 MINUS SIGN to '-', because that is a likely thing to type and I am not relying on the fold to cover it. It then checks the same character set as before, anchored this time. Invalid blocks the keystroke; otherwise the folded text replaces the input. The cursor moves back by the change in length, clamped to the new length. I keep the old rule that whether the text is one number, and whether it is in range, is decided when the cell is left, so nothing typed disappears unseen.

Rewriting the input inside validate breaks isModified() as a signal of a change, so DecimalCellDelegate::setModelData instead compares the text against index.data(Qt::EditRole). One thing still needs a look: if EditRole gives text formatted differently from what setEditorData puts in the editor, an untouched cell would count as changed. The two should match.

Edge cases. Text that is half-width already folds to itself, and the cursor stays where it was. A multi-byte full-width character folds to one QChar, so the length does not change and the cursor stays where it was. A blank cell and a leading '+' still pass as before. Pasting full-width text into the editor goes through the same validator. Includes change from QRegularExpressionValidator to QRegularExpression and QValidator, plus text/WidthFold.h. std::min probably wants <algorithm>, which I should check is reachable.

Tests should cover:
- typing "１５０．５" into a decimal cell shows "150.5" and stores 150.5;
- a letter is still refused in a number cell;
- a choice cell accepts a typed short form, which the model resolves;
- entering and leaving a cell with no change neither raises a refusal nor adds an undo step.

The other editor tests, on pasting folded forms into every kind of cell and on Enter moving down unless a value was refused, depend on these delegates behaving this way.